The table of template cases in the SourceSelection test is hand-aligned, one case per row, for easy scanning. Running the code formatter over the file rewraps those rows and destroys that layout. The table should keep its hand layout while the rest of the file stays under the formatter.

The TemplatesForEveryKindOfChoice test builds an array of TTemplateCase entries. Each entry is a brace initializer with a name, chosen state indices, the available classes, several selections, two quoted strings, two counts and the expected filter text, such as "Schueler.Klasse IN ('5,a')". The rows are written so that each case sits on about one line and the fields line up. Some rows already wrap by hand, like the "class with a comma among three" case. clang-format would reflow these nested initializers unpredictably and make the cases hard to compare.

I would rather not reformat the whole table or change formatter settings for the entire project just for this one array. The narrowest fix is to put clang-format off right before the cases array and clang-format on right after its closing brace. That way the loop below, with SCOPED_TRACE and TFakeControls, is still formatted normally. Nothing about the test's behaviour changes, so no new test is needed. I only need to check that the formatter leaves the block alone and still formats the code after it.